Setting up a barcode measures only the symbol's length and thickness. It never learns how far the picture's drawing reaches past the symbol: the human-readable digits, add-on digits, captions, guard bars below the band, and the frame. Callers sizing a picture can clip that text. Set-up should capture that reach, and it should be refused just as today when the library won't measure.

In SetUpBarcode I resolve the print sizes, apply them to the context, and call VnCtxMeasure to fill symbol.length and symbol.thickness. If that fails I return kLibraryRefused with the options moved back. The symbol is all that gets measured. Text boxes, guard bars below the band and the frame can extend past it, so anything laid out from MeasuredSymbol alone can cut off digits. The library is gaining a context export, VnCtxMeasureReach, which reports before, after, above, below and frame. I'll call it right after VnCtxMeasure and chain it with || so that either call failing gives the same refused outcome. I don't want a separate error branch. MeasuredSymbol needs the five new int fields, zero-initialised by the existing brace initialiser.

The reach is in the symbol's own directions whatever the orientation. Any code that later turns it into picture padding probably still needs a look. A test should check that the reach fields come through non-zero for EAN with digits and an add-on, and that frame is 0 for ITF-14. It should also check that refused data still yields kLibraryRefused.